The GoNG run test waits in real time for a two-second step to finish. It gives it up to four seconds, and it also polls for the channel tabs to come back. The sequence panel test does the same kind of waiting. This makes the suite slow, and it can fail on a loaded machine when the real timer fires late. It also never checks that the step timer was armed with the configured duration. I want these tests to finish a step on purpose, as the timer would. They should still check the recorded verdicts, the timer interval and that the UI is enabled again, and they should run fast and the same way every time.

Right now the GoNG test sets row 0's time to "2", clicks run and then waits in QTRY_VERIFY_WITH_TIMEOUT(!window.GoNGRunning(), 4000) for the real step timer to fire. After that it polls QTRY_VERIFY(channelTabs->isEnabled()). The result depends on wall-clock time. The test also says nothing about whether the step timer, the child named Timer_RunGoNG, holds the step's duration. Later, the stop section looks up that timer and makes its own verdict2 index, so both get found twice if I move them up.

My plan is to take control of the step's end. I set the time to "600", which is long enough that the timer will never fire while the test runs. I find stepTimer before clicking run. After run, I check that it is active and that its interval is 600000. This pins down the seconds-to-milliseconds conversion. Then I wait with QTRY_COMPARE until verdict1 reads "Pass" and verdict2 reads "NoPass", because judging still comes in asynchronously. Once both verdicts are in, I call the timer's timeout signal myself with QMetaObject::invokeMethod. After that, the end of the run should have taken effect synchronously. So GoNGRunning() is false, and grid and channelTabs can be checked with plain QVERIFY and no polling. I could have shortened the step to make the test faster, but that would still race the clock. Calling timeout directly is the same thing the stop section already does.

One edge case matters here. If I fire timeout before the verdicts are recorded, the run may end with nothing judged. That is why I wait for both verdicts first. In the stop section I reuse the stepTimer and verdict2 I found earlier and only check !stepTimer->isActive(). Its existing check stays as it is: firing timeout after a stop adds nothing to the table.

The sequence panel test's passCounterLabel gets the same treatment with Timer_RunProgram, whose interval it expects to be 1000. It ends each pass by hand and checks "Run Times:2" and SequenceRunning() between the passes. That file needs the QTimer include. The tests assume that the run really does end inside the timeout slot, and I still need to confirm that in the window code.